A master whose read misses the cache gets no answer until some later poll pass, so the first answer to a new read comes late. The master should instead wait a bounded time for a device to answer, and stop waiting at once if it hangs up.

Today waitForWake returns nothing. It polls the connection for POLLRDHUP and the wake fd for POLLIN, drains the wake fd if that fired, and returns on any event or when the deadline passes. That was enough for an idle handler that only needed to sleep. The new miss wait in PollCache::awaitRead loops on this call, though, and has to tell apart three cases: a device settled the wait and woke the master, the deadline ran out, or the master's peer hung up. A void return hides all three. Without the result, a hung-up master would keep looping until its deadline, holding its place in the wait's masters.

So I return a WaitResult. It is Woken when the wake fd fired; I still drain it so no leftover wake cuts short the next request read. It is Readable when only the socket had events, meaning a hang-up, and TimedOut at the deadline. The header comment must state this mapping.

awaitRead breaks out on Readable and loops again otherwise, rechecking done, the deadline and isOpen under missLock_. After its loop waitForWake still needs a trailing return to satisfy the compiler. A test should cover three outcomes: a wake() returns Woken, the peer closing returns Readable, and a silent connection returns TimedOut once ms has passed.